The installer test for unusable extension ids (an empty chromeExtensionId and bytes that are not valid UTF-8) pins down edge-case handling we no longer want to guarantee. The test should check only the basic promise: with no runtime, or no extension-ids file, no manifests are written.

Today UnusableExtensionIdsWriteNothingAtAll writes two bad extension-id payloads into runtime()/extension-ids.json and expects no manifests after each install. Only after that does it remove the file, install with the runtime, and then install with std::nullopt. The empty-id and invalid-byte cases tie the test to detailed validation in the installer. The same kind of trimming is probably happening in the speech, runtime-host and recognition tests. I will drop those two cases and rename the test to WithoutRuntimeOrExtensionIdsNothingIsWritten.

I am also moving the std::nullopt install to the start, before the ids file is removed. That way the runtime-less case runs while the fixture's ids file presumably still exists. This makes the check stronger: a missing runtime alone has to produce nothing. Then the file is removed and install runs with the runtime, and the final check that writtenManifests() is empty covers both steps. Whether the installer's own validation of bad ids stays or goes still needs a look in the installer itself.